The product form's grid sets its column widths by hand, as fixed multiples of the average character width, and stretches the last column. The widths do not follow the real content or the window width. The grid should size its columns to what they hold and share any spare room sensibly, the same way the other grids in the application do.

In montaCampos, Grade gets three hardcoded widths: letra * 15 + 12, letra * 42 + 12 and letra * 8 + 12. It also gets setStretchLastSection(true) and setWordWrap(false). These are guesses. They clip long values, waste space on short ones, and the last column (VALOR, a number) swallows all the extra width. The same pattern appears in several other forms, so the fix belongs in DbGrid itself. There it can fit columns from the header and cell size hints, refit on model reset, layout change or row insert, and hand spare width to text columns by field size rather than to numbers. DbGrid's constructor now turns word wrap off, so the per-form call is redundant.

Here I only drop the width, stretch and word-wrap lines. `letra` may still be used elsewhere in this function, and I need to check that before removing its definition. Whether this grid actually enables fitting through setFitColumns still needs a look. A test should show that VALOR keeps its natural width and that GRUPO takes the surplus when the window widens.